The timing loop in measure() handles reads and writes with two near-identical blocks. Each one seeks, transfers, and then checks for a failed or short transfer with its own error call. Any fix to one direction has to be copied by hand to the other, and the two can drift apart. I'd like positioning, transferring and error reporting to live in one place that both directions share. The loop should shrink to a simple "read here, write here". The error messages ("read(…)", "write(…)", "short read: … < …", "short write: … < …") and the exit code must stay exactly as they are now.

Right now measure() calls seek_to() and then transfer() once for reading and once for writing. transfer() splits the request into chunks of at most io_call_max. It stops when a call moves fewer bytes than asked or when done reaches size. It returns the count moved, or -1 on a failed call. The caller interprets that result. It calls err() with "read(%lu)" or "write(%lu)" for -1, and errx() with "short read/write: %ld < %lu" when the count falls below size. Both blocks are the same apart from the direction flag and the words in the messages. Returning a count only to have every caller turn it into an error is the real source of the repetition.

I'll fold the seek, the chunked loop and both error checks into one helper that takes the position and a writing flag. It will build the verb ("read" or "write") once and use it in both messages, so the text stays the same. A failed call exits at once through err(), while errno still belongs to that call. That is why the -1 return can go away. I considered keeping transfer() as it is and wrapping only the checks. That would still leave a return value that nobody needs except to raise an error. No other caller wants a partial count, so exiting inside the helper is simpler.

The loop becomes a do-while that repeats while the last call moved exactly want bytes and done < size. This matches the old exit test, which stopped on n < want or done == size. Some edge cases need care. With size 0, the old code issued one zero-length call, got 0, and returned 0 with no error. The new code issues the same single zero-length call, leaves the loop because done < size is false, and reports nothing. A read that hits end of file returns 0 and ends the loop, so it produces the short-read message as before. The lseek check and its "lseek(%lu)" message move inside unchanged, so seek_to() is no longer needed.

Since progress drawing, pos += step and timing are untouched, the per-iteration behaviour should stay the same. A test should check several things. Reading past the end of a file still exits with EX_IOERR and the "short read" wording. A size larger than io_call_max transfers fully across several calls. A zero size runs cleanly. A write to a descriptor opened read-only reports "write(size)" with the correct errno.